When a payroll database is opened or created, a failure to apply the password is silently ignored. The error only shows up later, as an unrelated-looking failure, or not at all. Such failures should be reported at open time, and the database handle should always be released.

Right now `Connection::Open` reads `PWD` from the connection string and passes it to `sqlite3_key`, but it never checks the return code. The `SELECT count(*) FROM sqlite_master` probe that follows then reports a generic open failure. `NewPayrollDatabase` and the test helper `RawDatabase` repeat the same unchecked call, so if keying goes wrong, creating a database may go on to build the schema anyway. I want one shared helper, `keyPayrollFile`, in a new `PayrollCipher.h` that all three call sites use. It will probably throw a `RuntimeError` when keying fails, which keeps the behaviour in one place instead of three copies of a return-code check.

Because the helper can throw, each caller needs to close the handle with `sqlite3_close_v2` before rethrowing. Otherwise the handle leaks. In `NewPayrollDatabase`, `exec(payrollSchema())` belongs inside that same guard, and `db_` should be reset to null so the destructor does not close it a second time. `RawDatabase` should also close the handle when `sqlite3_open_v2` fails, since SQLite can hand back a handle even when the open does not succeed. Tests should check three things: a keying failure is raised from `Open` or from the constructor, no handle is left open afterwards, and a database with the correct password still opens normally.